When the computer picks a ranged strike, it weighs every enemy ship it has any picture of, whether or not one of its own ships actually has that enemy in range. As a result the "aiming" decision kind almost never occurs, and it never gets its own target ranking or refinement. A flagship can also end up preferred for a panel it should never be sent after. The computer should favour enemies its ships have in range. Only when there are none should it aim at any located enemy, using a ranking suited to aiming.

Today `ChooseRangeCommand` builds its estimates by walking every usable, non-team-mate side and every enemy board that is not sunk and has candidates. It then sums a weight over the own ships that hold a plan against that side. Every enemy the virtual game places anywhere therefore becomes an estimate. `DecisionKind` is 12 only when no enemy has candidates at all, and the refinement step is gated on kind 13. In practice aiming is reached only when there is nothing to aim at. The per-pair divisor is simply the candidate count plus one, halved, which ignores where the striking ship stands.

I want to split this into explicit steps. In step one, only enemies listed in a plan's `TargetCandidates` count, for each own ship that is not sinking. Each listing ship adds its weight. A map keyed by (side unit id, enemy id) keeps one estimate per enemy and sums the weights. I am moving the 20/10/5 weight into a small `RangeWeight` helper. It probably depends on `ReadFacts` now filling `StateWord` from `IsClose` and `IsPositive`, so the "already found" weight means something. Step two applies only if step one finds nothing. It falls back to every located enemy with a flat weight of 5 and marks the decision as aiming (12). The divisor becomes a figure that relates the enemy board to the ship's panel, through a `RangeFigure` helper.

The aiming path needs its own way of choosing a panel. I could reuse the nearest-panel class ladder, but it is built around distance to a found ship, and that is the wrong question when the enemy's position is uncertain. Instead I compare triples of ship, estimate and panel on four keys: the plan word, half the distance, the panel flag and the board score. The key order depends on the side's figures (strength and level), on flagship-ness, on whether the candidate count is small against the ships afloat, and on whether any results are logged yet. Differences are clamped to int32 before comparing. If no best pair yields a strikable panel, I draw at random among all torpedo-capable ships and any strikable panel. Refinement on this path uses "narrow" or "uncertain" according to whether the candidate count is below 9.

The in-range path keeps the current class ladder, with one real fix. `cls` starts at 0xFFFFFFFF, and the flagship adjustment adds 2 unconditionally, so an unclassed flagship pair wraps around to class 1 and beats genuine candidates. The adjustment must apply only when a class was assigned. A flagship that stays hidden on its panel should also rank one step less low. The strike check (not the ship's own panel, torpedo needed at distance 2 or more, not already settled by running torpedoes) is shared by both paths, so I am lifting it into a lambda. The refinement with the "hit" outcome moves inside this branch. The candidate list for `RefineRangeTarget` is built once up front.

Edge cases to watch. The estimates vector must not grow after pointers into it are taken; it is only appended during steps one and two, before pairs and the fallback reference it. Sinking ships are skipped in both step one and the fallback. `GetBoard` may return null for a listed enemy. Separately, I am extracting the long class chain in `EvaluateMainCommand` into `PairClass`, which must return exactly the same values for the same inputs. The test fixture base moves into a shared header so range tests can reuse it.

Tests should pin down several things. An enemy that no own ship lists is ignored while a listed one exists. Kind 12 is set when none are listed. An unclassed flagship pair never beats a classed pair, and a hidden flagship gets its reduced class. `PairClass` should match the old ladder across the d, k, hit, low and one combinations.